Writing a filter record is slower than it should be when records carry many or long values, because each value is escaped one character at a time even though most values contain nothing that needs escaping. I want the record writer to handle these common clean values much faster. The escaped text it produces must stay byte-for-byte the same so the host keeps reading records correctly.

Today AppendEscaped reserves space, then walks every character through a switch. It turns backslash, tab, carriage return and newline into a backslash plus a letter, and pushes every other character singly. For the typical value, which holds none of those four characters, that is a per-byte push_back loop doing work a single append would do. My plan is to check first, with one memchr per escapable character, whether the value holds any of them at all, and append it whole if not. memchr is usually well optimized, so four passes over a clean value should still beat one character-at-a-time loop. A single find_first_of pass would also work, but it is probably not faster. When escapes are present, I copy the stretches between them as substrings and emit only the two-character escape at each hit, rather than pushing every byte.

The encoding stays exactly the same: the same four characters and the same letters. The host's ValueAt, which is being reworked along the same lines, still undoes them as before. Edge cases to get right are an empty value, an escape as the very first or last character (the trailing substr from run must then be empty), and adjacent escapes, which yield zero-length runs. A test should round-trip values through the writer and the host reader: clean text, text with only escapes, a trailing backslash, mixed tabs and newlines, and the empty string. It should check that the escaped output matches the old per-character behaviour.